When an installation stops sharing, because the user turns sharing off in the preferences or uninstalls, the service keeps everything it shared. Its shows stay visible to friends, its feed address keeps answering, and its accounts still turn up among users near someone. What is wanted is that ending an installation's sharing, known by its UUID, removes that installation's accounts' shows, retires their feed addresses and any feeds kept for them, and stops them appearing as nearby. Another installation's shows and feeds must stay untouched. This has to hold even when a different service process on the same database handles the request.

Today the store can register users, add and delete shows, hand out feed tokens and keep rendered feeds. Nothing removes everything tied to one UUID. One installation can own several account names, here "ann" and "ann two" under U-1, so deleting show by show for one username is not enough. The end has to be keyed by UUID. It also has to reach the feed side: a token from before must stop resolving in head(), and a feed kept through keep() must not be served again. Several service processes can share one database, so nothing here may rely on a single process's in-memory state. That is why the test runs the end through store b and checks through store a.

I'll have the sharing store report what it ended as counts of accounts and shows. For two accounts with one show each, the test encodes that as accounts*10+shows = 22. Registering "Ann" under U-2 must still come back Taken, so the username row itself probably stays. I'll treat it as reserved for now; that needs a look. Clearing the city is how an account stops being "near anyone", and users() shows it for every account except bo. Sharing again under the same UUID has to give a new token. A rendered feed kept under the old version must not be returned for the new one, so the version can't simply restart where a kept render would still match.

The test pins down several things. Only U-1's shows and feeds go, and bo keeps its show and feed. Old tokens answer nothing. Cities are cleared for U-1's accounts only. A fresh token yields no stale render. The installer and preferences paths that send the end request are tested elsewhere. This test covers the store, and it needs <map> for the tokens.